The host-support tests and the DoExport tests each set up a COM automation object in the same way. Each one points XDG_CONFIG_HOME at a per-process temp folder, creates the LumbrookObject, and has its own Connect helper that pushes an ODBC string and checks the connection. The copies will drift as more object-level tests arrive. The wanted outcome is one shared place for this setup, with identical behaviour in both suites and nothing new to write for the next suite.

Today HostSupportTest::SetUp builds a temp folder named after the process id, creates it, exports it as XDG_CONFIG_HOME, and adopts a fresh _Lumbrook from LumbrookObject::Create. After that it queries ILumbrookHostSupport. Its Connect sets put_ODBCString and calls Connect, asserting S_OK and VARIANT_TRUE. DoExportTest has the same steps word for word, apart from the folder prefix. I plan to move the preferences folder, the object_ member and Connect into a shared base fixture, testing::ObjectTest, in its own header. Both suites will derive from it. Once that is in place, neither test file needs unistd.h. The host-support file also no longer needs <filesystem>. DoExport still includes <filesystem> for other uses and also loses <cstdlib>.

HostSupportTest still needs its own SetUp. It calls ObjectTest::SetUp first, so object_ exists before the QueryInterface. I keep support_ in the subclass because only that suite uses it. One thing to check is that an ASSERT failure inside the base SetUp also stops the derived SetUp. Otherwise the QueryInterface would run on a null object_, so I will look at HasFatalFailure. The per-suite folder names collapse into whatever single name the base chooses. That is probably fine, since each binary runs in its own process, but it still needs a look. There is no new behaviour to test here. Both suites should simply still pass, with Connect and the object lifetime unchanged.